Opening a large table with SELECT * reads and holds every record whole in memory. That is slow and heavy for wide tables when a grid shows only a few columns at a time. Memory should hold only the needed columns, and other values should be read from the table file when a row is shown.

Today `TableFile` offers `scanRecords`, which takes the header lock shared, tells `begin` the layout and streams every live record in blocks. The caller cannot learn the record count up front, so it cannot size its per-column code arrays. Nothing lets it go back later for a few records by number. To keep only some columns in memory and fetch the rest on demand, I need both. I add `scanCountedRecords`, which passes the live count to `begin`, and make `scanRecords` a thin wrapper over it so existing callers keep working. I also add `rereadRecords`, which takes the same shared lock and reads chosen record numbers into a caller buffer.

The edge cases come from the file changing between the scan and the reread. If the header length, the record length or the header bytes past offset 8 differ, the fields may have moved, so I throw `DamagedTableError` and ask the user to reopen the window. Any number at or beyond the current count also throws, reporting a one-based row. Tests should pin both throws and that reread bytes match the originally scanned records.